The websocket test server can only send its greetings and then echo, so there is no way to test how the client behaves when a server sends a close frame and then keeps its socket and TLS session open instead of finishing the close. We need the test server to be able to play that kind of server. Then a test can check, over both plain and TLS connections, that the client ends the connection at once and reports the close code and reason.

Right now WebsocketTestServer::Impl accepts the upgrade, writes each greeting as a text message, and then loops on stream.read, echoing texts that start with "echo ". Beast's stream handles close frames properly, so this server can never act as a peer that sends a close and then just sits there. I'll give the constructor an optional raw_after_greetings string, defaulting to empty so existing callers are unaffected. When it is non-empty, the server writes those bytes with asio::write on stream.next_layer() after the greetings. Over TLS the bytes are then encrypted, so the test can hand over a ready-made close frame such as 1001 "going away".

After writing, the server must not close. I read forever from beast::get_lowest_layer so that not even the client's TLS close_notify gets answered. The read throws once the client drops the socket, and the connection handler presumably already treats that as the end, which I still need to check. The header comment needs updating too. The test should pin down that OnClose fires within a few seconds, that only "hello" was received, and what the close cause text says, for both the Plain and Tls parameters.